With the German language file loaded, the simulator panel's "Device under test (in a loop-back)" group is still entirely English: its title, the filter choices and the row captions. The menus also lack keyboard mnemonics, so Alt+letter cannot open them, in English or in German. A failure to open the manual needs a translatable message too. Every caption should be translated and every menu entry reachable by mnemonic, so German users get a complete, keyboard-usable interface.

This test keeps the catalogue of program texts as pairs of id and English wording, and probably checks it against the language file so no text goes untranslated. The simulator panel now asks GetUIText for its device group caption, the three filter kinds and the six form rows, using ids 831 to 840. "Off" reuses the existing 503 instead of getting a new id. The main window also gets a message for a manual that cannot be opened. I add 165 and 831–840 to the catalogue. I put the new block just before the existing 830 entry, since the list is probably looked up by id and its order should not matter. That still needs a check.

Adding mnemonics means the German translations change too. "Öffnen", "Schließen" and "Zurücksetzen" become "Ö&ffnen", "Sch&ließen" and "Zu&rücksetzen". The exact comparisons for ids 103, 105 and 107 must expect the ampersands, or they fail against the new language file. I keep the mnemonic inside the words rather than stripping it in the test, because the test should pin down the text the file really ships. The whitespace check, which compares each German text with its trimmed form except ids 402 and 500, is unaffected, because an ampersand is not whitespace. "Puffer" and "Löschen" stay as they are.

Other tests cover the rest. One loads German and verifies that no panel label, group title or filter item remains English. Another checks that every menu caption has a unique mnemonic in both languages. Menu lookups compare with WithoutMnemonics so they keep working.